The bout window (names, draw list, categories) still talks to the control window as if that window held the match state itself. It loads bouts, enters bout cards, applies category times, sets the draw and listens for bout and state changes all through the window object. The match state is moving out of the control window into a separate match session object, which the journal, undo, live view and hall also use. The bout window needs to read and drive the match through that session so that it stays in step with everything else. Its visible behaviour must stay exactly as it is.

Right now BoutWindow keeps a reference to the Vurodo control window, control_, and treats it as the match. The load button and a double-click in the draw table call control_.loadBout(row). takeNames compares the card it builds against control_.boutCard(), enters it with enterBoutCard, and applies the category's match time. showCard, showDraw and the stateChanged handler read draw(), drawResults(), drawRow() and boutResult() from the window. drawRead hands imported rows to setDraw. The window also connects to Vurodo::boutChanged and Vurodo::stateChanged.

The reason for the change is that Vurodo no longer owns the match. Its header now says the window "shows the match session's state and hands each operator action to the session". It exposes session(), which returns a MatchSession&, and it inherits from FeatureHost. MatchSession is the single place the match lives, and it emits the change signals. If BoutWindow keeps calling the old members on Vurodo, it will either fail to build, because those members are probably gone, or it will depend on thin forwarding wrappers that I don't want to keep. So every match operation here goes through control_.session(). That covers loadBout, boutCard, enterBoutCard, applyCategoryTime, draw, drawResults, drawRow, boutResult and setDraw. The signal connections move to &control_.session() with MatchSession::boutChanged and MatchSession::stateChanged.

The code suggests another route: change the constructor to take a MatchSession& alongside or in place of Vurodo. I'm not doing that. BoutWindow still needs Vurodo for things that aren't part of the match: nextBoutAction, categoryList, setStartCategory and the category handling. Keeping the one Vurodo reference and reaching the session through it leaves the constructor signature alone for now. Storing a session reference as a member would save some typing. However, session() returns *session_, which Vurodo either receives through VurodoServices or creates itself. Calling the accessor each time avoids any question of when that pointer is set relative to BoutWindow's construction. I leave the category calls on Vurodo, since the session header doesn't list them as session operations.

Edge cases to keep as they are: the load button loads only when currentRow() is non-negative. The stateChanged handler guards the row against the table's rowCount. It only overwrites column 4 when the stored draw result for that row is empty, so a recorded result is never replaced by the live one. takeNames still returns early when the card hasn't changed. That matters more now, because the session comment says every changing operation is an action that reaches actionTaken and the journal, so an unchanged card must not produce a no-op entry. Category time is applied only when the card has a category. showDraw still bolds and highlights the current draw row and selects it when drawRow() is at least 0.

Other code has to follow. The tests already call w.session().setBoutCard and w.session().decisionOpen(), and set the clock through a helper. The test includes move controls.h and mybutton.h from app/ to widgets/, so any includes in this file probably need checking too. The connection of nextButton to control_.nextBoutAction stays on Vurodo. Because the signal's sender is now the session and not the window, the lambdas have to connect to a QObject that lives at least as long as BoutWindow. Vurodo either owns the session or gets it from services, and that lifetime still needs a look.

Tests should pin down several things. Double-clicking a draw row loads that bout into the session and updates the name fields through boutChanged. Editing names enters a new card only when it differs. A category with a time applies that time. Importing a draw fills the table and emits drawImported(true). A state change on the current row writes the live result into column 4 until a stored result exists.